When another program changes the items file while the table window has it open, the only choice on save is to write over the other program's changes or cancel. Nothing tells the user beforehand that the file changed, and there is no way to combine both sets of changes or to take the other version in. Each save also replaces the file without keeping the old one. I want the window to show that the file changed on disk and offer a merge or a reload. I want saves to keep numbered backups that can be opened from the File menu. Otherwise work is easily lost.

Today TTableWindow::Save passes TEditingSession::Save a small lambda. When the file changed since it was read, the lambda asks "Write over it?" with Overwrite and Cancel. Cancel leaves the file as the other program wrote it. Overwrite discards that program's work. The window only learns of the change when it saves. Session_.Save calls WriteToFileAlone without any backup, so the previous file is simply replaced. Because of this, a careless Overwrite or a bad edit cannot be undone once the table is closed.

I plan to put the handling of outside changes in a new widget-owning object, TOtherChanges. It holds the bar above the table, the merge and the reload. The window could host all of this directly, but TTableWindow is already large, and this logic needs the session, the model and the view together. The window hands it its Ask and a new RunDialog hook, so tests can still answer the question and the merge dialog without a modal loop. It reports back through Said and Problem signals, which I connect to Say and ShowProblem. The save lambda becomes OtherChanges_->MayWriteOver(). The question now offers "Merge…" ahead of Overwrite and Cancel, so the existing file test's expected question and answers must change. TEditingSession gains Rebase, so that a merge or a reload as an undo step can set Saved() and FileSeen() to what the other program left. The session's Save comment must say that AskOverwrite may change the table first, and that the table as it then stands is what gets written. Load must tell TOtherChanges about the file name, through FileNameChanged, so it watches the right file after opening another one.

For backups, the session takes a TBackupControl through SetBackup. The window sets DefaultBackupControl() at construction, and Save passes it on to WriteToFileAlone. If the backup cannot be made, nothing should be written. The numbered backup code probably reports that as EBackupFailed, carrying the backup's name and a reason code. I catch it before the general EInOutError, because otherwise the generic message would hide which backup failed. The message says the file is as it was.

Opening a backup goes through a Backups… action in the File menu. The action first commits any open editor, then builds TBackupsDialog from the file name and the current table. When there are no numbered backups, it says so instead of showing an empty dialog. If the user picks one, the backup's contents are pushed as a single undoable step, built with ChangesBetween from the current table to the chosen backup. Nothing is written until the user saves. I prefer this to replacing the table wholesale, because undo keeps working and it fits the way RevertToSaved already works. Listing the backups can fail with EInOutError, and that becomes a problem message naming the file.

The merge dialog probably needs the same cell text the model shows. So I move the body of ShownText into a shared ColumnText in column_text.h, which the model then calls for every column except the slot.

Tests should pin down several things: the new three-answer question and that Overwrite and Cancel still behave as before; that a merge leaves the merged table in the file; that a save keeps a numbered backup; that a failed backup leaves the file untouched and reports the backup's name; and that the Backups action says there are none on a fresh file, while choosing one pushes an undoable step.